Models whose files hold several meshes, or one mesh placed more than once, are drawn wrongly in the 3D view today. The renderer uploads and draws one mesh per model at the footer's placement, so extra parts and repeated placements are lost. Every mesh of a model should be drawn at each of its placements, with the footer's placement applied on top. This also goes for the highlighted footer. Also, a scene too large for memory should not take the view down. The scene should be dropped cleanly, nothing of it drawn, and the caller told so it can keep what it already shows.

Right now `models_` is a flat vector with one `Mesh` per scene model. In `setScene` each model's single `ModelMesh` goes to `makeMesh`, sized for the larger of its solid and preview footer counts. `render` then calls `drawInstanced(models_[m], frameFooters_[m])` per model. The highlight writes one instance into that mesh's buffer and draws it. Models now carry `meshes`, a list of `PlacedMesh`, each a mesh plus its `placements`. So one GL mesh per model no longer fits.

`models_` becomes a vector of vectors: one `Mesh` per placed mesh of each scene model. Each draw needs a matrix per footer per placement. That is the footer's row-major 3×4 matrix times the placement's 3×4, both affine. The product only needs the first three rows, and the footer's translation is added in the fourth column. I'll put that in a small free `placedInstance` and wrap the loop in `drawModel(m, footers)`. A mesh placed once at `identityPlacement` is the common case and needs no multiplying, so `drawModel` hands the footers straight to `drawInstanced`. Otherwise it fills a member scratch vector, `placedInstances_`, and draws that. Keeping the scratch as a member avoids allocating every frame.

For capacity, each mesh's instance buffer must hold footers × placements. I take footers as the max of solid, preview and 1. The 1 matters because the highlight now goes through `drawModel` too, and a model with no footers still needs room for one. I track the largest product as `mostPlaced`, starting at 1 for the highlight, and reserve `placedInstances_` to it at upload. The highlight path splits in two. Tubes keep the direct cylinder buffer write. Footers assign the one instance into a reserved `highlightFooter_` and call `drawModel`, so a multi-placement highlight is drawn whole. `releaseScene` walks the nested vectors.

Those products can get large with hostile files, so allocation can fail. Catching `std::bad_alloc` around the whole upload is simpler than checking each size. I move the body into `uploadScene` and make `setScene` return bool. On failure I release whatever meshes were made and reset `scene_`. I also clear the per-frame footer lists and every instance vector but `highlightFooter_`, so `render` draws nothing stale. Then I return false so the window can keep its current track. The early return for an uninitialised renderer or a null scene now returns true, as nothing failed. Reserving in `uploadScene` means `render` itself should not need to allocate for these two scratch vectors. The header comment and declarations need updating. `setScene` callers should probably look at the return value, which still needs checking. The scene-building code and the tests already moved to `meshes`.

Edge cases include a model whose meshes were all dropped as malformed: it then has no GL meshes and draws nothing. Another is an empty footer list, which `drawModel` returns on early. A third is `static_cast<int>` of the instance count, which only holds while the product stays within int. That is worth a later look, though the caught allocation failure covers the worst sizes.

A test should place one mesh twice, shifted by −2 and +2 in x, under one footer, and render. It should check that both places show the model's colour and that the gap between them does not. It should also pick at both places to make sure picking agrees. A hostile-model test should check that an oversized scene makes `setScene` return false without crashing. After that, a normal scene should still render.